The launcher's failure messages are always in English: the message when it cannot change into a program's folder and the text given for a failed start. Hosts that translate their interface want these messages in the user's language too. English should stay the default so existing callers keep working unchanged.

Right now TAppExec builds its messages with ChDirErrorText and StartErrorText, and neither one is given any translator. So the text thrown in EAppExecChDir and the text returned by ErrorText() is fixed English from the code table. That table is moving to source texts under an "ExecErrors" context, and settings, font lookup and tool failures are gaining a texts parameter that defaults to English. The launcher needs to follow the same pattern.

The launcher is configured through setters, so I'll add one more that takes a TextTranslator and stores it as a pointer. The pointer defaults to EnglishTexts(), which means it is never null and the dereferences need no check. Holding a reference member would make the class non-assignable, and passing texts to Execute would break every caller. The header has to say that the translator must outlive the launcher and that Reset keeps it. I still need to check that Reset really leaves texts_ untouched. Tests should cover two things: the English wording is unchanged when no texts are set, and a stub translator changes both the chdir error and the ErrorText output.